The score reader groups a tied note's heads into one note, but nothing answers which drawn heads are sounding at a given beat. Anything that highlights heads during playback needs this, and along a tie the highlight should move from each head to the next.

Right now `read_score` gives me `score.notes`. Each `NoteEvent` has its heads with their own onsets, and `end_of(note)` gives where the note stops. A tie turns several heads into one note. So "what sounds now" is a question about a head within a note, not about the note as a whole. I'll add a free function beside `read_score`, declared in the header, that walks the notes and picks the right head for the beat. Each head sounds from its own onset until the next head's onset, and the last head runs to `end_of(note)`. The intervals are half-open, so at the exact boundary the later head wins, and at a note's end nothing of that note sounds.

I stop scanning at the first note whose onset is past the beat. That probably relies on the notes being sorted by onset, which I should confirm in `read_staff`. The test should use a half tied to a quarter beside a whole note. It checks beats 0, 1.99, 2, 3 and 4, which pins down the switch at the tie, the quarter ending at 3, and nothing sounding at 4.